The five proxy settings (enabled flag, IP, port, username, password) are spread as loose fields across the app settings, the setup dialog values, the network settings and both engines, and get copied one by one everywhere. Every hand-over has to list all five, so one can easily be missed. They should travel as a single unit.

In the conversion between TAppInfos and SetupValues, SetupValuesFrom copies ProxyEnabled, ProxyIP, ProxyPort, ProxyUsername and ProxyPassword field by field, and ApplySetupValues copies the same five back. The same five fields also sit in NetworkSettings, TOrvTime and TOrvRadi. The callers there hand them to ProxyFromSettings as five separate arguments. Nothing ties the five together, so adding a field or dropping one in a copy goes unnoticed. I will group them in the ProxySettings type from common/http_client.h and give each holder a single Proxy member. That turns both functions in this file into one assignment in each direction.

The other parts have to follow. SetupValues and TAppInfos include http_client.h and carry Proxy. ReadNetworkSettings fills n.Proxy's members, and ProxyFromSettings takes the struct plus the log. The tests that set proxy fields move to the Proxy.* paths. The ini keys stay the same, so files already on disk still load. The tests should still pin down the proxy values read from a Windows-written file, and the NormalizeAppInfos rule that clears ProxyEnabled when the port is missing. The round trip through SetupValues should keep all five values.